The check that reports texts not shown whole only catches a widget whose text is wider than the widget itself. A label, button or group title can still be cut off because its own rectangle sticks out past its parent, a group's frame or the window edge. That check never notices this, so a dialog can pass while part of a caption is invisible. The window check should also flag any visible widget with text that is clipped by what surrounds it, and it should say which widget it is. The existing check for grid rows out of sight should keep behaving as it does today.

Today `CutTexts` walks all visible children of the window and asks `CutText` for each one. `CutText` works out the text's needed width from font metrics and compares it with `w->width()`. It reports only when the text needs more than the widget has. Nothing looks at where the widget sits. A wide enough label that its parent has pushed partly off the parent's rect passes. Separately, `RowsOutOfSight` already has the geometry I need. It maps a row rectangle up through each parent, using `contentsRect()` for group boxes and `rect()` otherwise, and requires `room.contains(inW)` at every level up to the window.

I want to reuse that walk instead of writing a second copy. So I'm pulling it into a helper, `InSight(widget, rect, window, framed)`. It walks from the widget up through `parentWidget()` and maps `rect` into each ancestor. It returns false as soon as an ancestor does not contain it, and true once it reaches the window after checking the window's own rect. If the chain ends without ever meeting the window, it returns false.

The `framed` flag keeps the grid's semantics, where a row must sit inside a group's contents rather than just its outer rect. For ordinary widgets I pass false. A group box's own children often overlap the frame area near the title, and with `contentsRect` they would probably raise false alarms.

The old grid code had extra logic. It first looked for an enclosing view, either a parent whose own parent is a `QScrollArea` or a `QGroupBox`, and reported every row when there was none. It also stopped checking before the window, so the window's rect was never tested. The new helper checks the window too. It still reports the row if the window is never reached. I'm dropping the view lookup. I need to confirm that every grid used in these checks really lives inside a group or scroll area, since otherwise rows that used to be flagged wholesale now pass on geometry alone. The window-rect test should be harmless because a row outside the window is not visible anyway.

To avoid noise, the new position check only fires for widgets that actually carry text. `CutText` gains a `hasText` out-parameter set from whether the resolved text is non-empty. `CutTexts` reports "out of sight" only when the width check found nothing and `hasText` is true, so one widget never gets two entries. Every caller of `CutText` has to pass the pointer. I need to look for other callers in the project.

Tests should cover these cases:
- A label with enough width, placed so it overhangs its parent's right edge, is reported as out of sight.
- The same label fully inside produces nothing.
- A textless widget that overhangs is ignored.
- A text that is too narrow still gives the "needs/has" message and not both messages.
- `RowsOutOfSight` still lists exactly the rows that are scrolled or framed away inside a group.